The source formatting across the project is inconsistent with the layout we now want. Short single-statement `if`s are spread over two lines, while short function bodies are squeezed onto one. I want every file, including this database code, to follow one agreed layout, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In this file, the `Database` destructor and `checkSchema` put each guarded statement on its own line, as in `if (db.isValid())` followed by `db.close();` and the `error.isEmpty()` early return. The other files do the same and also keep tiny function bodies such as `RecordSet::first()` or `BesideProgram` on one line. The style we want puts a short guard on the same line as its `if`. It gives every function body its own lines, and wraps anything that runs past the column limit. So the fix is mechanical. I run the project's formatter with the updated rules over every source file rather than hand-editing a few spots, because hand edits would drift again.

One edge case is the two long Bulgarian `QStringLiteral` messages in `checkSchema`. The formatter wraps them by moving the literal onto the next line after `return QStringLiteral(`. It does not split the string, so the message text users see stays exactly the same. It probably measures width in UTF-8 bytes, which is likely why these Cyrillic lines wrap even though they look short. Nothing semantic changes: the same checks on `Tims` and `KD`, the same `needed` columns and the same return values. A test therefore only needs to confirm that the build and the existing test suite still pass. A formatter check in dry-run mode should report no differences, so the layout stays enforced.